When the settings file has a group header with extra text after its closing bracket, like "[buttons] and more", saving the button values leaves that section in place as a stale copy. QSettings still reads it as the buttons group, so the save should replace it. The same goes for headers that use percent escapes.

other_sections splits the settings file into the general part and the other groups. This keeps everything except our own group, and a save then rewrites that group. Right now a line counts as a header only if its trimmed form both starts with '[' and ends with ']'. It counts as our group only if it equals '[' + group + ']' byte for byte. QSettings is more lenient. It reads a header from '[' up to the first ']', or to the end of the line if there is none, decodes percent escapes, and ignores anything after the bracket. So "[buttons] and more" is the buttons section for QSettings but an ordinary line here. The old values survive next to the new ones, and on the next read the stale copy can win.

I will treat any trimmed line that starts with '[' as a header. I take the text between '[' and the first ']', or the rest of the line when indexOf returns -1. I pass it through QByteArray::fromPercentEncoding and compare it with group. Growing the exact-match string with more special cases would never track the reader's rules as closely. The test writes "[buttons] and more" with button_2=View_Left and checks that View_Left is read. It then sets View_Top, saves, and checks that a fresh Manager reads View_Top.